Two threaded tests, the one applying settings beside button steps and profile switches and the one painting pages beside profile switches and DPI steps, stop the device threads as soon as the mouse's input is read. Mouse profile switches are now carried out by the button-action turn, in order with button reports. The tests should let those switches be followed before stopping, so they check the real end state and do not race.

Today both tests join the mouse side, wait until `mouse.PendingInputReports()` reaches zero, and then call `threads.Stop()`. That used to be enough. Now button reports and the mouse's own profile switch go into one queue, oldest first, and the button-action turn takes the whole queue at once. So the input thread having read every report no longer means the switches have been followed. A switch can still sit in the queue when Stop runs, which makes the tests timing-dependent.

I'll widen the wait to also require `!ButtonReportsPending()`, the helper the other tests already use. I could wait on the profile index the mouse ends on, but the pending check is general and needs no knowledge of what each test sent. I'm assuming the check turns false once a turn has taken the queue, and that Stop lets a running turn finish; both need a look. A short comment will say why the extra condition is there.